The separate exception classes (SelectionError, FileError, EngineError, ReportError) are being folded into a single kv::Error that carries a kind. This CriterionValueList test still catches and expects SelectionError by name, so it breaks once that class goes away. Update the test so it still checks that malformed blocks, mismatched Texts/Ids lists and out-of-range removals raise a selection-kind error. The exact "Index mismatch in txt and id" message must still be checked, and the list must still be left unchanged after a failed load.

The test builds CriterionValueList instances and relies on SelectionError in five places. It is the thrown type for malformed text blocks in MalformedBlocksThrowAndLeaveListAlone. It is the caught type in the try/catch around count() on mismatched lists. It is the expected type for add() on those lists. It is the expected type for remove(1) and remove(-1) in ClearAssignDelete. With one error type that has a kind, catching by class can no longer tell a selection failure from a file or engine failure, so every check has to look at the kind.

Plain EXPECT_THROW with kv::Error would compile, but it would also pass if the code threw the wrong kind. Other test files are moving to EXPECT_KV_ERROR from tests/support/ErrorKind.h, which takes the expression and a bare kind name such as Selection. I'll use that too, which also keeps the streamed "<< text" context on the malformed-block loop. The count() case needs the message as well, so it keeps its explicit try/catch. It will catch const kv::Error&, add EXPECT_EQ(e.kind(), kv::Error::Kind::Selection), and keep the EXPECT_STREQ on what().

The include of domain/SelectionError.h and the using-declaration go away, and ErrorKind.h comes in. I assume ErrorKind.h makes kv::Error visible, probably through core/Error.h; that is worth a quick check. The state checks that follow stay as they are: list equals twoTowns(), Texts size 2, Ids size 1. They confirm that a failed operation leaves the list untouched, whatever the error type is.